Two mouse test fixtures built on MouseFixture, MouseRouting and ControlMouse, each carry their own identical copy of the helper that installs two side-by-side buttons and remembers them. Keep one shared definition so the layout cannot drift between suites and new mouse tests can reuse it.

Today MouseRouting and ControlMouse each define InstallButtons. Both copies install a 400 by 300 root with "b" at (20, 20), 80 by 30, and "c" at (200, 20), store them in their own mB and mC members, and return the root. Nothing differs between the two copies, so the duplication only invites them to drift apart. The natural home is MouseFixture itself, which both already derive from and which already provides Install and Box. I move the helper there as a protected member, with mB and mC next to mHost and mWindow. I spell the types as TQ::RCPtr and TQ::LControl because the fixture file may not have the using declarations that the derived test files rely on.

Then I delete both local copies and their members. If I left them in, they would hide the base's mB and mC. The rest of each derived fixture stays as it is: Idle and the helper below it in MouseRouting, and Clicks in ControlMouse. No new test is needed. The existing tests, such as APressAwayFromTheLastMousePositionIsPrecededByAMove and OneLeftClickRunsInItsOrder, should build and behave the same against the shared helper. I should still check whether any other fixture derived from MouseFixture declares its own mB, mC or InstallButtons.